The test that checks each custom combo box and alert window owns its look, and deletes it, holds weak references to those looks past the widgets' lifetime. The framework forbids a reference to a look that outlives the look, so the test itself breaks that rule. It probably trips in the debug build (make test-debug). I want the test to keep checking that each widget has its own look, which is the one in use, and that changes to one widget's look do not reach another's. The deletion check should come from the leak checking we already run, not from dangling references.

Today the test creates two CustomComboBox and two CustomAlertWindow objects inside an inner scope. It takes a juce::WeakReference<juce::LookAndFeel> to the look of one box and one alert. It checks that getLookAndFeel() returns the widget's own lookAndFeel member. It changes the popup menu font and background colour on one box's look, and the font and button colour on one alert's look, then checks that the other widgets keep the defaults. After the scope closes it expects both weak references to be null, to show the looks were deleted.

That last step is the problem. The framework does not allow a weak reference to a look to still exist when the look is destroyed. So the test's method of proving deletion is something the framework rejects. The ownership and isolation checks are sound and do not depend on the weak references.

Holding a raw pointer instead would be no better, since reading it after deletion proves nothing and is undefined. Counting live looks with an instrumented subclass would mean changing the widgets for the test's sake. Deletion is really a leak question, and the project already has two tools that answer it. LeakSanitizer runs under make test-asan, and the framework's own leak detector runs under make test-debug. Both report a look the test process leaves behind. So I drop the weak references and the inner scope, keep every ownership and isolation expectation as it is, and rename the test to EachWidgetOwnsItsLook. A comment above the test says deletion is left to those detectors, so nobody adds the reference back.

The remaining test still covers one edge: two instances of each widget type. That shows the look is per instance and not shared per class. For the alert, it tests a font field and a colour, and for the box, the popup menu font and the background colour. Leak coverage now depends on the asan and debug targets being run. If a widget stops deleting its look, the plain release run stays green, and only those targets catch it. I should check that the other tests in this file and elsewhere keep no weak references to looks past their owners either. The framework's rule would reject them in the same way.